When the server refuses a save because another workstation changed or deleted the row, the client always shows that refusal in Chinese. English sessions, and screens working in English, get a message their user may not read. The refusal should appear in the session's language, or in the screen's own language when the screen uses one.

Today the client layer builds the changed-elsewhere text through row_changed_message(), which returns only the Chinese wording. The English text lives in a separate row_changed_message_english(). The client layer has no idea what language the session uses. That language is LanguageID on the master data module Tdm_master1, and the client library should not depend on it. So rather than have the client code reach into dm_master1, I have Tdm_master1 register a callback when it is constructed. The callback returns dm_master1->LanguageID, or "C" when dm_master1 is null. The destructor unregisters the callback, but only if this instance is the current dm_master1. Otherwise a stale instance being destroyed could clear the live session's source. A callback is better than copying the value because LanguageID may change after construction.

With no source registered, the language falls back to "C". A screen-scoped language set on the thread takes precedence over the session's, and nested scopes restore the outer one when they end. The test should cover five cases: before any session, a Chinese session, an English session, and a screen language overriding the session in each direction. It should also check that nesting restores correctly.